When the music stops reporting new positions, the demo freezes. This happens when the audio file is shorter than the show or when the audio device stops. The clock only ever moves one frame past the last audio position, so the remaining rows never play. The demo should keep running on the timer to its end once the audio has clearly gone silent. While the audio is running normally, it should still follow the audio.

Right now advanceClock turns audioSeconds into a row. If that row equals lastAudioRow, it returns lastAudioRow plus ROWS_PER_SECOND times this frame's frameDelta. Each frame bridges from the same stale row, so the result never gets more than one frame ahead. That is fine for the small steps of a device buffer. But once the audio really stops, the row stays parked about one frame past the last position, and the show stalls. I need to know how long the position has stood still. So I record audioMovedAt whenever the row changes, and reset it in startClock. When currentTime minus audioMovedAt goes above kAudioStallSeconds, I switch into a timer mode. That mode takes the bridged row as its base and from then on adds ROWS_PER_SECOND times the elapsed time since timerBaseTime.

I only bridge one frame inside the stall window and don't simply accumulate time. Accumulating would drift ahead of the audio on every buffer boundary. The threshold has to sit well above any realistic buffer length. Basing the timer on the bridged row means the switch happens without a jump. If the audio moves again, for example after a seek or a device restart, the audio row takes over and timerRuns goes back to false. startClock must also clear timerRuns. DemoClock needs the new fields audioMovedAt, timerRuns, timerBaseRow and timerBaseTime, and the header needs the stall constant. Tests should check that short stalls stay bridged, that long stalls lead to steady timer progress with no jump at the switch, and that fresh audio takes control back.